On a fresh display the mouse pointer starts in the middle of the screen, right over the windows the GUI tests open. The window system then reports the pointer there, with buttons up, in the middle of a test's own simulated mouse gestures, which makes those tests unreliable. Before any test runs, the pointer should sit somewhere it cannot disturb them.

Right now this file only includes juce_events and makes JUCE treat the process as a standalone application. It does this by setting JUCEApplicationBase::createInstance to a lambda that returns nullptr, so JUCE installs its tolerant X error handlers and Xlib thread support. Nothing controls where the real pointer is. A fresh display centres it, so it lands over the test windows. The window system then sends genuine pointer reports that fight with the synthetic mouse events a test is injecting, for example a button-up in the middle of a drag.

I want to move the pointer once, before any test, and not in each fixture. A gtest global Environment whose SetUp calls juce::Desktop::setMousePosition ({ 1900, 1060 }) does this. I register it in an anonymous namespace with AddGlobalTestEnvironment. That needs juce_gui_basics in place of juce_events, plus gtest. The chosen corner probably has to be on-screen but clear of the test windows, which is worth checking against the display size the tests run at.